Tests and drivers treat a successful application start as `Start()` returning the magic integer 1, and the test harness keeps that number in `startResult`. That hides what the number means and makes every check fragile. We want start success to be read as a clearly named readiness condition.

Right now `app::Application::Start()` returns an int, and every caller compares it with 1. `Panel`, `PanelDriver`, and the harness's `startResult` member all do this, and the tests repeat `app_.startResult == 1` or `QCOMPARE(app_.startResult, 1)`. In this file, `StartOverTcp` and `StartOverPty` both end with that check. The literal 1 says nothing about which startup outcome it stands for. If other outcomes exist, a bare int also invites comparisons that look plausible but are wrong.

I'm making `Start()` return a startup result type that can answer `Ready()`, and the harness will keep it as `startup` rather than `startResult`. I considered adding a named constant for 1. That would still leave callers comparing raw ints. Every caller has to move together: both helpers here, the other fixture tests, `Panel`, and `PanelDriver`. The same tests should still pass unchanged. What a test must pin down is that a good sim connection gives `startup.Ready()` true. Where `QCOMPARE` becomes `QVERIFY`, a failure message will no longer print the value, which I accept.